Several places in the project each define their own do-nothing implementation of the build front end: the fuzzer, a test that finds windows, and the benchmark's front end. These copies have to be edited separately whenever the BuildFrontEnd interface changes, and they have already drifted, since one copy is final and another is not. I want one shared silent front end that all of them use.

Right now the fuzz harness declares an anonymous-namespace SilentFrontEnd that overrides every BuildFrontEnd hook with an empty body: ShowMainWindow, SetStatus, ShowMessage, CloseMainWindow, OpenDisplay, RefreshDisplay, ImageNotLoaded and OutputNotWritten. Another file keeps a near-identical final copy inside skyplate's anonymous namespace. BenchFrontEnd repeats the same empty overrides, except that it fills in OpenDisplay and RefreshDisplay. Adding a hook to the interface means touching all three. I plan to put one skyplate::SilentFrontEnd in topdown/silent_front_end.h and have the fuzzer and the other test use it directly.

The shared class cannot be final, because BenchFrontEnd derives from it and overrides only the two display hooks, keeping its own destructor. That destructor is marked override, so the shared base needs a virtual destructor. BuildFrontEnd probably already provides one, and I still need to check. The fuzzer keeps options.jobs = 1 and its other setup unchanged, and only swaps in the qualified name. I also need to make sure the new header gets into each target's sources or include path. No new behaviour needs a test here. The existing fuzzer, the existing tests and the benchmark should build and behave as they did, and BenchFrontEnd should still time the display hooks.